After a JPEG is cleaned, the leak check of the cleaned output does not really know where its picture data end or what sits between the scans. It either walks all the scan data again, or, when told the end is known, only checks that the file ends with an EOI and then skips the segments between scans. Cleaning also reads the picture data more than once. The picture data should be read once per source file. The check of the cleaned file should then reuse that reading, with offsets that are correct in the cleaned file, so that it still reports the EOI and every segment that stays between the scans.

Today `CleanEverything` and `ExifBetweenScans` each call `ReadPictureData` on the source themselves. The leak scan either calls `FindEndOfScanData` from the head's position, or, with `lrEndKnown`, treats the whole file as picture once the head ends in scan data and `EndsWithEOI` holds. That shortcut never calls `ScanSegmentsBetweenScans`, so the between-scan segments of the cleaned file probably go unreported. I want to read the picture data once in `CleanJPEGHead`, hand the result to both cleaning paths, and store a version of it on the cleaned head for the leak scan to use in place of a second walk.

The piece that belongs here turns source offsets into cleaned-file offsets. The pieces of `TCleanedHead` already describe the output. A `Made` piece is new bytes: it advances the output position but has no source range. Any other piece copies a source range, and a missing `Size` means it runs to `sourceSize`. I collect the kept ranges with their output positions and look up an offset with `upper_bound`. This relies on the kept ranges coming in source order, which I expect from how `AddPictureDataRanges` builds them, but that still needs a look. A linear scan per segment would also work, but a picture can hold many segments that leave, so the search is worth it. An offset inside a removed range maps to nothing. A segment like that is dropped, and an EOI that does not survive becomes nullopt. When `Changed` is false the source data is already right and I return it unchanged.

One edge case is `StrayStart`. If the cleaned file begins exactly at the first SOS and drops the stray bytes in front of it, the stray start has no mapping, so it falls back to the segment's own new offset. The leak scan then keeps only segments at or after `head.Position` and takes the EOI from the data it is given. Tests should pin down these cases. After a removed segment between scans, later segment offsets and the EOI shift by the removed size. A segment that leaves disappears from the list. A first SOS whose strays are dropped ends up with `StrayStart` equal to its `Offset`. An unchanged clean returns the input as it is.